The route can now be written as GPX (`--gpx`) as well as GeoJSON, but the tests cannot check those files with outside tools. They cannot tell whether a tool is installed, and they cannot run it and see its output and exit status.

The test support already shells out with `std::system` in `removeRunDir` and reports problems through `ADD_FAILURE`. `std::system` only returns a raw status and does not capture the output, which is not enough for checking a written file with an external program. So I want three things. First, `haveTool` runs `command -v` with its output silenced, so a test can skip when the tool is missing. Second, `quoted` turns a path into one single-quoted shell word, writing each embedded apostrophe as `'\''`, because scratch paths may hold spaces or quotes. Third, `runTool` uses `popen`, reads standard output in chunks until `fread` returns 0, and leaves standard error going to the test log.

For the status, `pclose`'s wait status is decoded with `WIFEXITED`/`WEXITSTATUS`, and 128 stands for abnormal termination. If `popen` itself fails, the status stays -1. That probably needs `<sys/wait.h>` to be included, which I still need to check.

Tests should pin down:
- a specific exit code coming back unchanged;
- a signal death giving 128;
- a string containing an apostrophe surviving a round trip through `quoted` and the shell.